The invoice intake scan does not handle odd entries in the watched folder well. A link to a /proc pseudo-file such as /proc/self/pagemap reports 0 bytes but can yield an enormous stream. Device links, FIFOs and sockets are skipped without a word. Some refusals come back as a fresh alert on every scan. Out of the box, a missing ANAF validator gives no hint of what to install or where it goes. Each such entry should be refused once with a clear reason while it stays unchanged, and reported again only if it changes or returns. A missing validator should be named with its place and source.

Today the intake test for system entries makes a FIFO, a link to /dev/zero, a broken link, a bound socket and a 4 GiB sparse file. It expects the journal to hold only the "Fisierul depaseste 10 MB" row for the big file. So the other entries produce no row at all, and the user never learns why they are ignored. The test also never tries a link into /proc. That case matters: the file claims a size of 0 and still reads on and on, so any guard that trusts the reported size lets it through. The limit has to be enforced on the bytes actually read. The file-store test gets the same treatment with its own 32 MB limit, and it needs the same bounded child. So I move BoundThisProcess, with its two-minute alarm and 1 GiB address-space cap, out of this file into shared test support and drop the local copy and its resource header.

I rewrite the system-entries test as a table of cases. Links to /proc/self/pagemap and to /proc/version, links to /dev/zero and /dev/null, a FIFO, a socket, a broken link and the sparse file each name the start of the journal row they must give. Devices, FIFOs and sockets get "Nu este un fisier obisnuit (dispozitiv, FIFO sau socket)". The pagemap link and the sparse file get the 10 MB refusal, and /proc/version gets a generic xml error. The broken link stays silent. Some cases get a positive answer file beside them, so they cannot slip past on the answer alone. The scans must run in the bounded child for two reasons. /proc/self has to be a process that may be killed, and two scans there check that nothing is reported twice. The test then counts rows per case and pins the total at eight.

One more case needs covering: an invoice whose answer file is itself a link to pagemap. Its answer cannot be read, so it goes on to validation. I point TIVRA_JAVA at a nonexistent path, because a JVM cannot start inside the child's limits. I expect exactly one "Java sau duk incomplet!!!" row, ending with that invoice's path. That row is the eighth.

The once-only rule deserves its own test, across every kind of refusal. The cases are a foreign fiscal code, a validator rejection, malformed XML, a FIFO and an 11 MB file. Over three scans each must appear exactly once, in the journal and as an alert, and the two counts must match. Rewriting the foreign file with new content must report it again once. Moving the rejected file aside for one scan and then back, with its time kept, must also report it again. That means the memory of a refusal has to lapse when the file is absent from a scan, and not just when its timestamp changes. The other refusals must stay at one. I also pin the exact list of validator runs so any change in how often rejected files are retried shows up. While there, I tighten RefusedImportIsReported to the full "este diferit de 12345678!!!" text.

For the missing validator, the tools layer gains a text that names the DUKIntegrator.jar path, where ANAF publishes the kit, and the download_base setting. Without an HTTPS base it no longer deletes a folder the user unpacked. The intake test removes the validator folder and expects that text once over two scans, with "Pentru fisierul" and the path appended. The include of the java tools header gives me kValidatorFolder.

Finally, after installing the tools, the next scan must accept the same unchanged invoice. This shows that reporting once limits the alerts, not the retries of a refusal that was only about the environment.